The simulated toolkit always presents a 320×240 screen, so nothing can show how the program's screens lay out on a display of another size. Widths that do not divide evenly can shift controls by a pixel, and no test can reach them. I want the host to take the screen size from the TERMSIM_SCREEN setting, written WIDTHxHEIGHT (for example 480x272), with 320×240 when it is unset. Every size the toolkit reports should follow that setting. A malformed or unreasonable value must stop the program with a clear message instead of being quietly ignored.

Today the toolkit's screen size is effectively fixed at 320×240. igUI::GetWidth reports 320, and the client area is what remains below the 20-pixel status line. The fix is for the Toolkit to hold a screen size that the first igUI::Init settles from TERMSIM_SCREEN. GetWidth, GetClientWidth, GetClientHeight and the status line's width then all derive from it. The Screen record the terminal frame is composed from carries width and height, so the cell grid can grow with it. At 480×272 I expect a 480-wide client area 252 pixels high, and a status line spanning 480. After ResetToolkit and a fresh Init without the setting, the width is back to 320.

I keep the parsing in its own function, ParseScreenSize, rather than inline in Init, so its rules can be tested without spawning processes. It returns an empty string on success and a message otherwise. The obvious sscanf or strtol approach is too forgiving: it accepts a leading space, a sign, or trailing text such as "px". So I parse strictly. The forms "", "480", "480x", "x272", " 480x272", "-480x272", "480*272", "480x+272" and a trailing suffix all get a message naming WIDTHxHEIGHT. A number too long to be sensible, such as 4800000, is also treated as malformed rather than left to overflow. Sizes that parse but fall outside 240..1920 by 200..1080 get a message containing "need from 240x200", because the screens are not laid out for smaller or larger displays. A refusal must leave the caller's width and height untouched.

Falling back to 320×240 on a bad value is tempting, but it would let a layout test pass at the wrong size without anyone noticing. Init therefore exits with status 2 and prints the variable and its value, for example "TERMSIM_SCREEN=5000x5: the screens need…".

The tests are a death test for that exit, a table of malformed and out-of-range inputs, and the end-to-end check through Init with setenv and unsetenv. That needs stdlib.h and the toolkit header in this test file. Elsewhere, the main-screen geometry test probably gains a 321-pixel case, where Prc sits one pixel further right. The terminal-cell tests are probably worth repeating at 480×272.